The dispatch test only checks that opening and closing the port does nothing when the protocol index is unknown or the USB driver is faulty. Reads and executes should be covered by that same guarantee. Also pin down that an empty result counts as no failure, since nothing was requested.

Today the Dispatch test loops over indices 3 and -1 with no fault, and over index 2 with the USB driver faulty. For each case it asserts only that ProtocolOpenPort and ProtocolClosePort both come back false. Afterwards it checks that drivers.calls is empty. ProtocolRead and ProtocolExecute go through the same dispatch, probably by the same route, but nothing tests that they also call no driver and return empty in these cases. A regression there would go unnoticed.

I am extending the existing loop rather than writing a separate test. That way the read and execute checks run against exactly the same three index/fault combinations, and the single drivers.calls.empty() check afterwards covers all five entry points. I also add an assertion that IsFailure(std::nullopt) is false, because an empty result means nothing was asked, not that something failed. Callers probably depend on that difference. The comment on the test needs rewording too, since it currently reads awkwardly.